All support headers sit together in one flat source directory, so it is hard to tell which ones are reusable widgets, language and text handling, platform glue, settings, practice or word-list code. The wanted outcome is headers grouped by area into subdirectories, with every dialog and panel still compiling.

Today this dialog includes about a dozen headers by bare name, such as DialogSupport.h, DataDir.h, HelpTopics.h and SettingsKeys.h, from one flat namespace. The same pattern repeats across the practice, word-list, print, special-character, options and language dialogs. The headers are being sorted into folders: controls for widgets and dialog helpers, lang for text and encoding, platform for help and OS glue, settings for keys and values. Elsewhere, Exercise goes under practice and WordList under wordlist. I am writing each include with a path relative to the source root. I am not adding every subdirectory to the include path, because that would hide the grouping and would keep name clashes possible. Headers that stay at the top level, like AppTexts.h and ProgramLanguage.h, keep their bare names.

Within each block I keep the includes sorted in case-sensitive ASCII order. That puts the top-level files first and the prefixed ones after. The build files probably need updating to list the moved sources. Any header that includes a moved header also needs a look, since an include relative to its own new folder could break. Beyond a clean build of every target, nothing changes behaviour, so no new test is needed. A build check should confirm that no bare includes of moved headers remain.